Each program list carries its program count as a separate stored number next to the fields that actually define its programs: the flat-program count and the shared factory-settings table. Nothing stops that number from drifting away from the programs that really exist, so the VST3 controller could report a preset count that does not match the list. The count should follow from how each list is built.

Right now the VST3 controller reads `kDunmereVst3Presets.count` as a plain field in three places. `declare_unit_and_parameters` uses it as the step count of the `kParamPreset` parameter. `getProgramListInfo` reports it as `programCount`. `getPresetName` uses it to clamp the index. The model's `factory_setting` also bounds on that field, while it uses `flat_count` and `kDunmereFactorySettingCount` to find the entry. So the real contents and the stored count are two separate facts. My plan is to drop the stored count from the set initialisers and make count a member function. It is probably derived from `flat_count` plus the factory table. VST2 has 8 with 4 flat and VST3 has 5 with 1 flat, which fits that sum. I am not adding a check that compares the field to the sum: a derived value cannot disagree at all.

In this file the only change needed is calling `count()` at those three sites. The clamping in `getPresetName` and the parameter's step count keep their meaning. The editor view's `count() + 1` scaling changes in the same way, and every other reader of the field still needs a look. A test should pin each list's count (8, 8, 8, 5, 5). It should also check that program 0 is the flat one, with the macOS VST2 power at 0. Expected preset values in editor tests are better taken from a fixed table than computed through the model under test.